The key wizard's files page quietly shortens long paths, both typed ones and ones picked in the file dialog. A shortened path names a different file, so keys can be written to or read from the wrong place. Paths should be kept exactly as given. A path that is too long for the platform should be refused on the files page instead of being cut.

Today filesRead runs limitChars over the base, export and import edits before it stores them in data_. filesButton does the same to the path chosen in the dialog before it writes it back to the field. A cut path is not a shorter spelling of the same file. It is another file. That can mean overwriting something unrelated, or failing to find the import file. Cutting in the controller also hides the problem from the user. So I am dropping limitChars for these three fields and keeping the text exactly as entered. The files-page check (checkFilesPage) gets a length check against the platform limit and fails with a path-too-long message. The user can then shorten the path themselves.

The dialog path and the typed path have to behave the same way, so both places change together. limitChars probably still serves other fields, such as key names, so I am leaving it in place. A test should show that an over-long path reaches data_ unchanged and that the files page then refuses to move on.